Before a transfer, the FTP settings saved in the server settings section are read only when the host is empty. Whenever the built-in host is already set, what the user stored is silently ignored. There is also no way to choose passive data connections, and the command-line tool cannot supply its own host, folder, user, password, port or passive mode for one run. Stored settings should take priority over the built-in ones, a stored passive flag should be honoured, and a run's own values should apply on top of both.

Today EnsureFtpSettings only looks at FtpSettings.host. If it is empty, it writes the defaults, shows the server settings dialog and loads the result. Otherwise it goes straight on to filling in an empty user name or password. Because TFtpSettings already has a built-in host, the stored "SERVER-SETTING-FTP" section is never loaded in the usual case. LoadFtpSettings also does not read a passive key, so the client cannot be told to use passive data connections.

I will have EnsureFtpSettings load the stored section first, but only when its "server" key is non-empty. A half-empty section should not wipe the built-in host and push the user into the dialog. That check goes into a small HasStoredFtpServer, which selects the section and resets it again like LoadFtpSettings does. LoadFtpSettings reads "passive" and treats only the value 1 as passive; a missing key or any other value means active. For the command-line tool I keep a process-wide override of optional fields and apply it after the load. Each set field replaces its setting, and strings go through Short so they are cut at kShortStringSize like stored ones. Short moves above the new helpers so they can use it. I prefer an override applied inside EnsureFtpSettings to having the tool write FtpSettings directly, because the load happens there and would overwrite anything set earlier. An override holding an empty host still ends up in the dialog path, which seems right. The port is taken as given; 0 probably means 21 on the client side. ResetFtpSettings must also clear the override so tests stay independent, and the header comments need updating.

Tests should pin down the following. A stored server replaces the built-in host, while an empty "server" leaves the built-in values alone. Only "passive"=1 turns passive on. Override fields beat stored ones, and unset fields do not. Long override strings are truncated. The reset clears the override.